Writing a video converts every source picture into a full-size frame on the reader's side, and then the encoder stage converts it again. The write job should be able to hand the encoder pictures just as they were decoded, and convert only when needed. Large sources then write faster and use less memory, and the small preview frame still shows while writing.

The video track's `Next` and `SeekTo` return a struct called `DecodedPicture`. It holds an `AvFramePtr Picture`, which is never null, and a `Time` in ms from the first picture. `Deliver` builds one of these. The reader's `Source::Push` and `DecodeOne` pass it on into the queue. For the write job to carry decoded pictures through `VideoReader::ReadPicture` and into `VideoStage::Write`, I want a public picture type in the orlisk namespace with `Width()`, `Height()` and `empty()`. `DecodedPicture` is the natural name for that public type, so the track's internal struct would clash with it in the same namespace.

I will rename the track's struct to `TimedPicture` and leave it otherwise the same. That name also says more about what it is: a picture together with its time. I could instead give the new public type an awkward name, but `DecodedPicture` is the one that callers and tests will spell out, so the internal type should give way. The rename also has to reach the definitions of `Deliver`, `Next` and `SeekTo` and the reader's `Push` and `std::optional` in `DecodeOne`. I should also grep for any other users. No behaviour changes here. The new reader test checks several things: the first picture comes out at the source's 160 by 120; the frame beside it is at the size asked for; the position advances by 40 ms; and reading past the end gives an empty picture with no frame.